Callers of the repeat search want to read the candidate periods that the last search found, for diagnostics and follow-up analysis. That is not possible today. Once it is, the result must never show periods left over from an earlier search when the latest search found no key or no peak.

Right now findRepeats builds the key table and returns early when table_.count is zero. Only after that does it clear periods_ and fill it from PeakFinder. Internally this causes no harm, because nothing reads periods_ outside the call. But I am exposing periods_ through a read-only span accessor, documented as empty when the search found no key or no peak. With the current order, a search that finds no key would leave the previous run's periods in place and contradict that comment. Moving the clear to the top of findRepeats covers every exit path at once. I could instead add a clear inside the early-return branch, but that needs repeating for any exit added later.

The no-peak case is already fine, because the clear happens before the peak loop. The header needs the span include. The "ascending" claim depends on the order in which PeakFinder returns peaks, which I still need to check. A test should run one search that yields periods, then a search that yields no keys, and check that the accessor returns an empty span. It should also check that a search with keys but no peak returns an empty span.